The gym scenes (LightGym, PlayerGym, ScriptGym, AIGym, AnimationGym, AssetGym, VFXGym, MovingPlatformTest) have no automated check that they actually render something sensible when opened. A gym can come up as a flat sky, an empty lit floor, or without the player in frame, and nobody finds out until they open it by hand. Each gym should be checked on its opening second: the view should show real variety, the player's figure should be visible where the camera follows the player, and a screenshot should be left in the temp folder so a failure can be looked at directly.

The existing GymTest fixture already drives the game headlessly. It has WriteSettings with SmallWindow and MirrorAssetsWithout, a FrameScript run by RunFrames with myBefore, myAfter, myRender and myLastFrame hooks, and PixelImage, which reads back the back buffer. The current tests, such as the VFXGym one, check scene state, not what ends up on screen. I want one parameterised test over every gym, so that adding a gym to the list is all it takes to cover it.

The flow is simple. I start without VID_SplashScreen.mp4, because its video would cover the first frames. I fix the time step and push the gym on frame 2, checking that Scenes().Push succeeds. I render only frame 60, which is a second in at a 60 Hz step, and read the back buffer in the after hook. I write the picture to the temp directory as gym_<name>.png before checking its colours, so a failing run still leaves the image behind. I guard against an empty readback with ASSERT_GT on width times height.

A pixel-exact golden image would break on every lighting or asset tweak, so I measure coarse properties instead. I quantise each channel to 16 steps and count the buckets. If the largest bucket holds half the picture or more, the view is "mostly one colour". If fewer than four buckets each hold at least a hundredth of the pixels, there is too little in view. For the player, I count pixels that are clearly blue: b at least 150, b at least r+40, and g at least r+10. That count must exceed 0.4% of the frame. The thresholds are loose on purpose. They are meant to catch a blank or missing scene, not to grade art. I will probably need to check them against the actual output of each gym.

One edge case is LightGym and ScriptGym. They frame their stages from their own camera, where the figure is small and lit almost white, so the blue test would fail there for a good reason. I skip only the player check for those two and keep the variety checks. Another case is that GetPixel returns RGBA packed with red in the top byte. I shift it that way, and the readback format probably needs a look to confirm it. I also need std::map, std::filesystem and std::max available in the file, and PixelImage has to offer WritePng, GetPixel, GetWidth and GetHeight. If any of those are missing, they have to be added.

The test pins down three things for each gym. The scene pushes. After a second the frame is varied, with no colour bucket at half or more and at least four buckets at a hundredth each. The player shows up where the camera follows the player. I give each case a readable name from its gym, so a failure says which scene broke and where its picture is.